Ids from TVUtil::NewGUIDText must be real random (version 4, DCE variant) UUIDs, written as QUuid's own braced text in capitals. A process forked after the parent has made an id must also draw its own ids. Today the forked child may well produce the very id its parent hands out next. Both processes likely write these ids as keys into the same tables, so a repeated id means a clash or a silently mixed-up row.

The generator is probably seeded once per thread and then advanced in memory. A fork copies that state, so parent and child step through the same sequence, and the child's first id is the parent's next one. The existing test only checks the text shape and that two calls in a row differ, so it cannot catch this. I could keep the per-thread generator and reseed it when the process id changes. That still leaves the bit layout to hand-written code, though. Building the id from QUuid's random creation and upper-casing its braced text is simpler, and it makes the version and variant bits correct by construction. Whichever way I go, callers and stored rows keep the same braced, capital form.

The test should parse the id back with QUuid. It should check that the result is not null, that it equals QUuid's own braced text in upper case, and that the version is Random and the variant DCE. The fork test first makes one id so the thread's state exists. The child then writes its id down a pipe and leaves with _exit, so no test-framework teardown runs twice. The parent reads exactly 38 characters, reaps the child, and checks that the id differs from its own next one.